When the caller asks to wait for a child with a timeout, the wait can hang forever if the pidfd cannot be opened or polling it fails. In that case it falls back to a blocking reap that ignores the timeout. The wait should never block past what the caller allowed, and a still-running child should be reported as not yet ended.

Today WaitForChildExit opens a pidfd and polls it until the deadline, retrying on EINTR, and returns nullopt when poll reports a timeout. After that it always calls waitpid with no flags. That is fine when poll says the pidfd is readable. But if SYS_pidfd_open fails, or poll returns a real error, the code still reaches a blocking waitpid. A child that never exits then holds the caller with no bound, which breaks the timeout contract. I track whether the pidfd actually reported the end (ready > 0). Only in that case do I reap with a blocking waitpid, since reaping cannot stall then. Otherwise I use WNOHANG, and a return of 0 becomes nullopt, the same "still running" answer a timeout gives. I also rename the pollfd so the new flag can be called ended.

The fallback is a single non-blocking check, not a sleep loop until the deadline. So without a pidfd the call returns at once, and a child that is about to exit is reported as still running. Callers probably already treat nullopt as "kill or retry", but that needs a look. A pid that is not our child still makes waitpid return something other than pid, so -1 stays the failure value. Tests should check four cases. A running child with pidfd_open failing gives nullopt promptly. An exited child gives its exit code. A signalled child gives 128 plus the signal. A non-child gives -1.